When I generate into a folder that already holds the control sources of the other variant, for example the MIDI pair from an earlier run and now the command variant, the old pair stays there silently. Building both would link two control dispatchers. Those files are the user's and must not be deleted, but the generation log should point them out.

Right now writeControlSources writes only the source and header for the chosen nrpnVariant, through storeAnnounced with the header guarded. It never looks at the names of the other variant, so leftovers like midictrl.c and midictrl.h from an earlier generation sit beside commandctrl.h with no word about them. Deleting them would be tidy, but the output folder may hold files the user edited or still wants, so I only report them. After writing, I ask MainBusFile::getControlSourceName and getControlHeaderName for the names under !nrpnVariant. For each one that exists as a file in outputDirectory, I append a "Note:" line to the log at level 0. It is a note and not an error, so a clean run stays error-free.

I check the source and header separately, because only one of the pair may be left. A test should generate the non-NRPN variant and then the NRPN one into the same project. It should then assert that midictrl.c still has content, that both notes appear in the log, and that the error count is zero.